The batch tool hard-codes bGraphics as its one refused setting, both in the usage listing and in argument parsing. Refusal should instead be a per-setting property, so that other settings that make no sense in batch mode can be hidden and rejected just as consistently.

Today PrintUsage skips any row whose key string-compares equal to "bGraphics". ParseArguments separately checks key == "bGraphics" and returns a usage error whose message names bGraphics literally. The same knowledge is duplicated as a string in two places. Marking another setting as batch-incompatible would mean editing both spots and writing another message. The settings table already carries a flags field per row, so I'm adding a refused-in-batch flag. Two HasFlag overloads, one taking a row and one taking a key, let both sites ask the table instead of comparing names. The key overload returns false for unknown keys, but by the time it runs the unknown-key error has already returned.

The error message now builds from the key itself. Its "always runs without graphics" wording still fits bGraphics, but it may read oddly for future flagged keys, so that is worth a look. The bGraphics row must actually get the new flag in the table, or the refusal silently disappears. Tests should pin that bGraphics=on still fails with the same message and that bGraphics stays absent from the usage listing. They should also check that unflagged keys still parse.